The funds bill windows (payment, receipt, write-off, transfer, account adjustment, expense, other receipt and payment, payables and receivables adjustments) cannot yet be trusted to work from the keyboard alone. Tab does not move through the header in reading order. Grids trap Tab inside their cells. The bill picker does not take the ticked bills on Enter. A clerk who keys a whole day needs every window's road (type, partner, accounts, amount, lines, save, approve, unapprove, delete) to work without the mouse. There should be a test that walks each window that way and checks the balances the bill moves.

The funds bill tests drive each window through widget-level helpers such as typeBox and post. Those helpers put text straight into a box or build the bill in the database, so they never show whether a clerk can actually get there with keys. The window work alongside this sets a tab order in TBasemdibillcwfrm::showEvent: billtype, Gysname, khname, bankname, inbankname, sfksum, yhsum, zy, pjnum, ygname, bmname, then DBGridMain and DBGridEh1, each with tab key navigation off. It also makes the head-bill picker take the ticked bills on Return or Enter. I want a test that proves that road works for every window code.

I'll write a data-driven keyboardRoad test with one row per window code. Each row gives how many Down presses to make in the type box, the partner and banks to type, the amount to type or empty to use the lines' sum, the kind of lines (source, item or none), the line amount, a SQL query for the balance it moves, and the balances before and after approval. The expected numbers come straight from the fixture. BK1 starts at 1000, SP1's GysBal at 90, and KH1's KhBal at 100. The write-off row first posts an XSSK advance of 30, so KH1 reads 70 before and after, since a write-off moves nothing net.

The helpers go in a small Clerk namespace named after the shared clerk helper the window tests will use later, so the two can be merged. Keys go to QApplication::focusWidget, or the active window when nothing has focus. After each key I call processEvents, because an editor hands its text over only on the next turn of the loop. Type sends one character at a time to whatever has focus at that moment, so the first key opens a grid cell's editor and the editor takes the rest. TabTo first decides the direction. It walks nextInFocusChain from the current focus until the chain comes back to the window; if the target is passed on the way, it goes forward, otherwise it uses Shift+Tab. It then presses Tab or Shift+Tab up to 60 times. It gives up when focus has stayed on the same widget for 5 presses running, and it counts the target as reached when the target or one of its children has focus. It records the objectNames it passes through in Walked, so a failure says where focus went. ArrowTo presses Left or Right, at most 40 times, until the current column is the one ColumnByField gives for the field.

The pickers are modal, so I answer them through SetDialogRunner. The runner shows the dialog and waits for it to become active. For a TSel_headbillfrm it presses Space and then Enter. For other pickers it presses Enter up to three times while the dialog is still visible. After the picker closes I reactivate the bill window, arrow to the amount field (ThisPay, ThisGet, ThisHx or Unitsum), type the line and press Enter. I then check that the dataset holds exactly that text. The write-off fills both DBGridMain and DBGridEh1.

The bill toolbar has no shortcuts yet, so save, approve, unapprove and delete stay single mouse clicks for now; I'll note that in a comment. The test pins down that BillMode is 3 after save, that BillIsSh is 1 after approval with the approved balance, and that the balance is back to before after unapproval. Unapproval and delete each need a ui->answer(1). Finally the head table must have no row left for the bill number.

Edge cases to watch. Only a few rows use a Down count of 1 in the type box. The partner box depends on SupplierSide. The amount box is cleared with Ctrl+A before typing. Transfer needs inbankname. Rows without lines must skip the RecordCount check of 1.